action_move_random can go wrong when an instance sits far from the room or its bounding box is large. The candidate range comes from the instance position, its bounding box and the room size, and these are squeezed into ints. A large value then overflows, and the range, the snapping or the move itself can come out wrong. The action should handle any range. It should draw inside the range when the range is usable, keep the minimum when the range is empty, and cut a range too wide for the random generator down to what it can reach. Snapping to the grid must still work.

Today F_ActionMoveRandom takes the room bounds as ints. When the instance has a sprite or mask, it shifts them by the bounding box offsets and rounds each one with std::lround into an int. That conversion is undefined once self->x or the box edges leave int range. RandomIn then takes the size as the int difference xmax - xmin, and that subtraction can overflow even when both ends fit. The snapping is a third risk: it converts floor(nx / hsnap) back to int and multiplies by hsnap. Each step assumes the numbers stay small, and nothing checks that.

I want to keep the arithmetic in double the whole way and narrow only at the last step. RandomIn will take a minimum and a maximum, work out the size itself, and add a draw only when the size is at least 1. Any size at or above 2147483647 gets cut to that value before it reaches Random_NextInt, which probably takes a 32-bit count. I am moving the snap into RandomIn as well, applied with std::floor on doubles, so there is no int multiply left to overflow. The bounds use std::round, which returns double, instead of lround. The result is narrowed to float once, for Collision_PlaceFree and SetPosition. Very large values lose precision there. That is acceptable, because the position is stored as float anyway.

I could have clamped the bounds to int range and kept the int helper. That still leaves the subtraction and the snap product to guard one by one, so going double throughout is simpler. The empty-range rule stays the same. The old test was size > 0 on ints, and size >= 1 on doubles keeps the minimum in the same cases, including a room of width 0, which an existing test already covers. Snapping still rounds down, so a negative minimum can still produce a snapped value below it, as it could before.

The new test should use an ordinary 64 by 32 room with snaps of 16 and 8 and run the action many times. Each resulting x must lie in [0, 64) and be a multiple of 16, and each y must lie in [0, 32) and be a multiple of 8. That pins down that the rewrite keeps the normal range and grid behaviour intact.